Italic lines in scanned pages are read poorly. The recognition engine gets a clean picture of each band of ink that is only scaled up, so slanted letters reach it with their full lean, and italic words are often misread. I want the clean picture to be able to set a band's slant upright by a given angle before recognition. With no slant it should look exactly as it does today. The temporary environment switches for the picture scale and the page layout mode should also go, so a run no longer depends on whatever happens to be set in the shell.

Today `MakeCleanPicture` reads its scale from the `SCALE` environment variable, falling back to 2. It then walks the box and paints each ink pixel of the mask as a CleanScale by CleanScale block inside a margin. Nothing in it knows about slant, even though the caller already works out the band's slant with `MeasureSlant` and uses it only to flag the line as italic. So the engine sees the lean exactly as it was scanned. The `SCALE` knob and the matching `PSM7` switch in the caller were debugging aids and should go. The scale should come from the CleanScale constant, which is probably defined alongside Paper and Ink, and the layout should always be Block.

I want to shear the picture, not rotate it. Rows stay rows, so the baseline and the band height are unchanged, and only horizontal positions move. A pixel h rows above the box's bottom moves h·tan(slant) to the side, which brings a leaning stroke back to vertical. I would rather not rewrite the mask itself, because the caller still uses the mask and the box for the line's box and its italic flag. The simplest route is to sample: for each output pixel, work out the source x it comes from and copy that mask pixel. For the vertical position I use the centre of each scaled sub-row, not the source row, so a slanted edge steps once per output row rather than once per source row. The picture also gets wider by the ceiling of the largest move, on the side the pixels move to, and an origin offset keeps the moved ink inside the picture. The caller does not have to set the line fully upright. It can pass a fraction of the measured slant, because the engine handles italics well and full correction can turn an italic capital I into something it reads as a small i.

The edge cases are these. A zero slant must give the same picture as the old block copy. A negative slant widens the picture in the other direction and sets the origin to 0. A box one row high gives no widening, and an empty box still returns an empty picture. Samples that land outside the box are skipped by the bounds check. I still need to confirm that the sign convention of `MeasureSlant` matches the direction of this shear.

The header declaration needs the new `slantDegrees` parameter, and any other callers of `MakeCleanPicture` need updating. Tests should check that a zero-slant picture matches the plain upscale pixel for pixel. They should check the widened width for a known slant and height, for both signs. Last, a stroke drawn at a known slant should come out as a vertical column when sheared by that same angle.